When a user adds photos in a record editor and presses OK, undoing that save does not fully reverse it. Added photos are written to the database as soon as they arrive, before OK builds the undo step, so the step never sees those photo rows. After undo, the photos linger in the collection even though the save is gone. Undoing an editor's OK should take out the photos it added as well, and redo should bring them back.

Right now EditorPhotos::start resets the photo list and slots, and waitForAddedPhotos waits for imports to finish. The OK handler then calls UndoHistory::run around saveChangesAndHideView. The undo history only records what happens inside that command. Each added photo has already been inserted into the image table by then, outside the session, so the step cannot invert those rows. I could move photo storing into the OK command, but photos are stored as they arrive on purpose, and the grid and viewer rely on that. Instead, EditorPhotos keeps a recording of image-table rows from start() onward, through a new PhotoRowsRecording that UndoHistory hands out. The OK caller passes storedSinceOpening() into run. The history can then combine that changeset with the command's own changes, so a photo inserted earlier and updated by the save becomes a single insert. finish() drops the recording. The header only forward-declares the recording type, so I need an out-of-line destructor where the type is complete.

Edge cases need care. An editor opened over another must not claim the same photo twice, so the inner recording pauses the outer ones and resumes the newest on destruction. A history that is unusable hands out null. A history destroyed before the editor must detach its recordings. A test should add a photo, press OK, undo, and check that the image row is gone, then redo and check that it is back. Another test should cover nested editors.